Appends to the QSO database are stored in batches, so a record the program has already counted as appended can vanish if the program is killed. Another program reading the same file also does not see records as they are added. Stale work areas cause a second problem: a copy of another caller's work area can read, append to or close that caller's database. A third problem is that if the .hdb file is deleted or replaced while open, nothing reports it, and the new file could be damaged. Each returned append should be stored, handles should act only for their own work area, and replaced files should be reported and left whole.

Today the library collects appends into a transaction of up to 1024 records or 200 ms, whichever ends first, and commits the rest at HamlogClose. That makes a full log fast, but a successful THW_append does not mean the record is on disk. The existing kill test only checks that the count is above zero and that whatever survived is whole. It cannot notice that a run of reported appends disappeared with the kill. Another program reading the file meanwhile sees nothing until a batch ends.

I want two guarantees. When an append returns, the record is committed. When another connection has read the file, it sees that record straight away. Committing every append in its own exclusive transaction would throw away the speed the batching bought. So the library will commit as it goes, and when nobody else is on the file an append run keeps the file to itself until its close. The test has to cover both sides. With a raw sqlite3 connection open, a count read after each appendOne must equal the number appended. After that connection is gone and the database is reopened, a second HamlogOpen must be refused while the writer still holds the file, and after the close all six records must be there. The WAL, and probably a checkpoint threshold, belong to the library side; the test only checks that no "-wal" file remains after a close.

The kill test becomes a test of what was reported. The child writes each record number to a pipe after THW_append returns, which is what a progress bar would count. The parent drains the pipe for 900 ms so the child never blocks on a full pipe, kills it, then reads whatever is left. The stored count must be at least the last reported number and at most one more. The extra one allows for a kill that lands after the commit but before the write to the pipe. The existing check that every stored record is whole stays in place.

Handles are the second problem. A block holds only the slot number + 1, so any memcpy of a work area is as good as the original. I will give each block a 16-bit tag at kBlockTag, and the slot will remember the block it was handed to. The test copies an open work area and expects THW_append, THW_read and Vdbf_close on the copy to fail. Opening a second database in the copy must not close mine, and each append must land in its own file. A double HamlogClose must fail. Putting an old tag into a reopened area must not let THW_read through. The index block has to keep its handle and tag at the same offsets as a database block, which a static_assert in the library pins down.

For deleted or replaced files I plan three cases: remove, copy then rename over, and overwrite in place with a seven-record backup. In each case the appends after the swap may keep returning 0 until the library notices, but any failure must be kFileReplaced. The close must return kFileReplaced and leave no "-wal" behind. The new file must pass integrity_check and still hold exactly seven records. A deleted file must stay deleted. std::function holds the per-case action, so the test needs <functional>.

Finally, the comment in the index-block test that talked about storage "at the latest when closed" now describes the alone case, and the file's header line lists handles, commits and replaced files. The reader code that counts records may also need a look so that it closes the work area when a read throws.